Each of our command-line tools parses its arguments by hand, and they behave differently. vhrc has its own small loop. It has no --help, and its usage text is one bare line that never says what the tool produces or what its exit codes mean. The other tools (iconx, ntfs-check, ntfs-image) each have their own quirks. vhrc should accept the same options as before and behave like the rest of the suite: --help that explains the script, the section, FILE.s and FILE.d, uniform error reporting, and exit status 2 for a wrong command line.

Today vhrc's main passes argv to ParseArguments, which walks the arguments by hand. -I, -o, --asm and --depfile each take the next argument as their value, and -I can be repeated into includeDirs. Any other dash-argument is an unknown option. The first bare argument becomes the script, and a second one is an error. A missing script or a missing -o is reported at the end. Any problem goes through Usage, which prints "vhrc: " with the problem and a one-line usage, then returns kUsage (2). A tool written this way has no --help, and its messages and behaviour drift from the other tools, which all carry their own copies of the same logic.

The fix is to stop maintaining per-tool parsers. iconx, ntfs-check and ntfs-image are moving onto the shared tool_command_line.h helpers, which are built on CLI11, so vhrc should use them too. I create the app with vh::tool::NewTool("vhrc", ...) and give it a fuller usage text. That text keeps the old synopsis line, adds what the tool compiles, what FILE.s and FILE.d are for, and lists the exit statuses: 0 done, 1 failed, 2 wrong command line. I then declare the options and let vh::tool::ParseCommandLine decide; when it returns a value, main returns that value. I am relying on the helper to print help and exit 0 for --help, and to report errors with exit 2. That needs a check against its implementation so the documented status really holds. With this in place, ParseArguments, Usage, kUsage and the string_view include can go.

There are edge cases I need to keep. By default a CLI11 vector option swallows every following non-option token. That would let "-I dir script.rc" eat the script, so I set allow_extra_args(false) on -I so each -I takes exactly one directory and can be repeated. -o and the positional SCRIPT.rc are marked required(), which replaces the old end-of-loop checks. A second bare argument should still be rejected, probably as an extra-argument error from CLI11. The error texts themselves will change, which is fine.

Tests should cover several command lines. Repeated -I followed by the script should fill includeDirs in order and still leave the script set. Leaving out -o or the script should exit 2. An unknown option or two scripts should exit 2. --help should print the usage and exit 0. A normal compile should still return 0, and a failing one should return kFailed.